Adding an amount to a ledger's debit or credit total reads both totals, adds in C++ and writes them back, so a concurrent change made in between can be lost. The total should be moved in a single database update that keeps the stored text format.

Today DBLedger::addToLedgerBalance locks the mutex, selects DEBIT and CREDIT, and releases the lock. It then adds the amount with Money::add and calls updateLedgerBalance. Any write that lands between the read and the write gets overwritten. DBAccountTransaction already has a moveLedgerTotal that adds paise in one UPDATE, using two anonymous-namespace helpers. paiseOfSql turns a stored text column into whole paise. storedFromPaiseSql prints paise back as two-decimal text, never "-0.00", with printf. Rather than copy those helpers into DBLedger, I move them into SqlHelpers with declarations in its header. I also move moveLedgerTotal into DBLedger, so addToLedgerBalance becomes a call with Money::parsePaise(amount).

storedFromPaiseSql builds the printf format by concatenation, not arg(), because the format holds % signs. The paise expression appears three times, so the bound value is passed three times. Callers of the old DBAccountTransaction::moveLedgerTotal probably need a look. Tests should cover negatives between -1 and -99 paise (e.g. "-0.05"), a result of exactly zero, and a missing ledger id returning false.